When recomputing the preview runs out of memory, or a view call fails, the exception escapes the preview chain's public entry points. Those entry points are loading a photo, resizing, a change of any setting, the rotate buttons, start over, and picking a white point. The escaping exception reaches the window callbacks and can bring the whole editor down. The editor should stay up instead. It should report the failure as status text in the enhanced view and the title, for example "Out of memory", and the stages should keep what they already hold. The batch saving entries should also stop leaking exceptions.

Today every public entry of PreviewChain calls straight into the step functions, the PhotoEdit operations and the view. loadPhoto, rebuildFitted, the restartAt* inline forwarders, onRotateLeft and onRotateRight, startOver, pickWhitePoint and trackPointer all work this way. Any std::bad_alloc from a stage's assign or load, or any exception thrown by the view, unwinds out of the chain. These entries are called from UI handlers, so nothing above them is a sensible place to catch. I want each of them to be noexcept and to turn a failure into a status line.

Writing a separate try/catch in every entry would repeat itself. Instead I add one private template, guarded, that runs a lambda and, on any exception, calls showStatus with exceptionText(). I take that helper from the exception-text header and assume it turns the current exception into readable text. The restartAt* forwarders move out of the header so each can wrap its step. loadPhoto keeps its bool result by setting a local `loaded` inside the lambda, so a failure returns false. trackPointer still returns settings_.pointColour after the guard, which means a failed read leaves the previous point colour.

The nesting problem is the main design point. loadPhoto and the rotations call rebuildFitted and refreshOriginalView. If those inner calls are themselves guarded, they swallow the error, and the outer work keeps going after a failed rebuild. So I split each of them into a noexcept public wrapper and a throwing private body, rebuildFittedNow and refreshOriginalViewNow. Internal callers use the Now versions so one failure aborts the whole entry, and the entry reports it once. The two rotate handlers only differ in the direction passed to rotateQuarter (1 for left, 0 for right), so they collapse into a private rotate(int) that both guard.

showStatus is the reporting channel itself, so it cannot be guarded by itself. It catches everything and drops the text, because a failing view has nowhere else to report. beginProgressTitle and endProgressTitle get the same treatment around setTitle. progressTitle_ is still updated before the try, so the flag stays right even if the title call fails. showStatus overrides StatusSink, so the noexcept goes onto the override in the header. Other StatusSink implementations probably need a look to see whether the base declaration should follow.

The batch saver gets the same treatment at its UI entries, with a reportException that shows a dialog. Its save-current path moves onto the shared single-photo save from the new batch job. That code mostly lives outside this file, but the two should agree on what "no exception leaves an entry point" means. I document that promise on the class.

A test should cover three things. It should make a stage allocation or a view call throw during loadPhoto, then check that loadPhoto returns false, that the status text is exceptionText()'s, and that nothing propagates. During a rotation, a throw inside the rebuild should stop the original view from being refreshed and report exactly one status. A throwing drawStatus or setTitle inside showStatus should be swallowed silently. The fill counts exposed through fills_ and resetFillCounts can also check that a failing step does not touch the stages after it.